When a program floods the text view with output, many small appends a second, the window slows down and can stop responding. Every append lays out the bottom of the view again and repaints it, so the cost grows with the number of appends rather than with what the screen can actually show. The view should keep up with fast output the way a terminal does. It should update no more often than the display refreshes, still end up showing the newest text, and still follow the bottom when the reader is there.

Today `sourceAppended` sets `m_follow` from `isAtBottom()` when layout is possible and then calls `cutPieces()`. That cuts up to a couple of megabytes into segments and queues another zero-delay turn if text remains. Every call ends in `refreshGeometry()`, which lays out the bottom and updates the viewport. With a flood of short appends, each event-loop turn pays for a full layout and repaint even though the screen can show at most one frame of it. Segment cutting itself is cheap enough to stay immediate. The cost is the layout.

I'll give `cutPieces` a `paced` flag. Appends and the queued follow-up turns pass true. `rebuild` passes false, because a text set anew should show at once. When paced, if `m_lastRefresh` is valid and younger than one frame (16 ms), I start `m_pacedRefresh`, a `QBasicTimer`, for the rest of the frame unless it is already running, and skip the refresh. `refreshGeometry` stops that timer and restarts the clock. That covers every route into it, including resizes, so a direct refresh cancels any pending one. `timerEvent` has to send the timer's events to `refreshGeometry`. A plain throttle that drops calls would lose the last frame. The trailing timer guarantees the newest text is eventually shown.

There is one subtle point. While a paced refresh is pending, the view still shows the old layout, so `isAtBottom()` would answer about stale geometry. I therefore leave `m_follow` alone while the timer is active, and the decision from the last real refresh stands. A test should append rapidly and check three things: layouts happen at most about once per frame, the final state shows the last line with follow kept, and a reader scrolled up is not pulled down. It should also check that `rebuild` refreshes immediately.